A text object marked Visible="false" currently never records its characters, because its paint returns straight away. The page's search waits for every text item's first paint, so one hidden object keeps the search from ever finishing. Hidden text should still be recorded at the first paint while drawing nothing. Its characters should then come back if the layer choice later shows them.

Today OfdGraphicsText::paint returns at once when IsVisible() is false. Such an item never reaches PaintItem. That means it never runs CreateCharDraws with the first-paint delta, never records its boxes, and never clears firstPaint. The page-level check IsTextPaintOver probably waits on each text item's first paint, so a single hidden object stalls search. I could special-case hidden items in the page's wait logic. But characters hidden by the layer choice are supposed to come back when that choice changes, so their boxes are needed anyway. So I keep the first paint going for hidden items. I split the character drawing out of PaintItem into DrawCharacters and pass a draw flag that carries the visibility. PaintItem still builds the draws and sets textExtent when delta is given, but it only draws when the flag is set. After the first paint, a hidden item returns early as before. The header declaration needs the new parameter.

The test adds a seventh object with Visible="false" at y 140. It checks that IsTextPaintOver holds and that seven texts are recorded. It checks that the boxes for id 7 spell "off", and that the area around it has zero ink.